Flushing a block of entries is slower than it should be on large inputs. Every entry line pays a byte-by-byte key scan, the sort shuffles whole records while comparing keys with memcmp, and copying each entry seeks and re-reads the input even when those bytes are still buffered. I want block flushing to be noticeably faster while the output stays byte-for-byte the same: entries ordered by key as unsigned bytes, equal keys kept in input order, and the same out-of-memory message and failure behaviour. Lines whose bytes after the terminating NUL are stale garbage must still give exactly the same keys.

Right now `extract_entry_key` clears the 13-byte key and then walks the line one byte at a time, stopping at the first byte of 0x20 or below or after KEY_LENGTH bytes. `flush_block` calls `std::sort` on the `EntryRecord` array with a comparator that memcmps the keys and falls back to `start` offsets for ties. `copy_entry_ranges` allocates a COPY_CHUNK_SIZE buffer up front, then seeks to each record's start and reads its bytes in chunks, even though most of a just-scanned block is probably still in the input's window.

For key extraction, the line buffer always has at least KEY_LENGTH + 1 readable bytes, and I plan to state that requirement in the header comment. On little-endian machines that lets me load bytes 0 to 7 and 5 to 12 as two overlapping 64-bit words and find the first byte at or below 0x20 with the usual subtract-and-mask trick. Bytes with the high bit set never get flagged because of the `~word` term, so 0xE4 stays inside keys. A borrow can flag later bytes by mistake, but never the first true end, so the lowest flag is the right one. If the head word has no flag, bytes 0 to 7 are all key bytes, so the first flag in the tail word is a real end. I cap the length at KEY_LENGTH and mask both words. I write the tail word first and the head word second, so the head's masked bytes win on the overlap at bytes 5 to 7, and the masked tail NUL-fills bytes 8 to 12. Big-endian builds keep the byte loop.

For sorting, swapping full records inside `std::sort` is expensive. I will build one 128-bit number per record: key bytes 0 to 7 byte-swapped into the high word, bytes 8 to 12 in the next 40 bits, and the slot in the low 24 bits. A static_assert checks that MAX_ENTRIES fits in 24 bits. Unsigned comparison of these numbers matches memcmp on the NUL-filled keys, and the slot gives stability, so I no longer rely on `start` for ties. I first distribute the numbers by key byte 0 into 256 buckets and sort only the buckets that hold more than one entry. Then I apply the permutation in place, one cycle at a time, marking each placed slot by pointing it at itself, so every record moves once. I considered `std::stable_sort` on the records directly, but it still moves whole structs around, so it only serves as the fallback when the 2·count+1 key array cannot be allocated.

For copying, I will use a `view` on `InputStream` that returns a pointer when the whole range lies in the window, and write from it directly. `line_left_open` then comes from the last byte in that view. The chunk buffer becomes lazy, allocated only for records outside the window. If that allocation fails partway through, I still seek back to `resume_at` before returning RUN_FAILED, though the position has not moved, since only `view` has touched the input so far.

Outside this file, `peek` and `OutputStream::write` move inline with a fast path for writes that fit in the buffer, and the slower work goes to a `write_through` helper. Those changes only pay off if the hot loops here call them often, which they now do.

Tests should fill the line buffer with '#' behind the NUL so stale bytes are exercised. They should cover key lengths 0 to 13 with each kind of terminator and high bytes inside the key, prefill the key with 0x55 to prove the NUL-fill, and check that "a" and "a\x1f\xff" compare equal. Sort tests should cover equal keys, to confirm input order survives.